The bank tool's dump command is meant to show a damaged data bank exactly as it is stored. Once the program's loader starts refusing banks with bad values, the dump would simply fail. It should still print every record and then say whether the program would refuse the bank, and at which record.

Dump calls tav::LoadDataBank, prints the path and the file size, and then calls DumpDataBank. LoadDataBank is about to check the values it reads. It will throw an IoError on a non-finite or repeated temperature, on Gibbs energies that are not finite, and on wrong atom counts. Dump would then stop at the first bad record, and a broken bank is exactly the thing the tool should let someone inspect. So Dump should use ReadDataBank, which reads the records without the checks of FindBankFault and only rounds the atom counts.

Once the dump is printed, Dump calls FindBankFault on the bank. If it finds a fault, Dump adds one line with the record number and the English text. Read errors such as a short file or an unopenable path still throw, so those cases stay the same. Dump still returns 0 when it finds a fault, because showing a bad bank is not an error for this command. The tool's round-trip test writes numbered values that are not a sound bank, so it has to read with ReadDataBank too. A test should show that a bank built from the NASA Glenn subset passes LoadDataBank and that FindBankFault returns nothing for it.